The embedded slide show can drop out of its container. When the window manager lets go of the window late and takes it back onto the root window, it ends up framed as its own top-level window instead of inside the container. Only an unmapped window is shown again today. The slides should stay embedded and visible in place.

Today the container's keep-shown timer calls `mapIfUnmapped(id)` every 100 ms while the container is visible. That helper only checks `map_state` and maps the window when it is unmapped. That covers a window manager that merely unmaps the window. It does not cover one that reparents the window back to the root. Mapping it there is worse, because the window manager then frames it anew as an ordinary top-level window. So the helper has to know where the window belongs. I'm replacing it with `keepEmbedded(id, parent, geometry)`. It queries the tree, and if the window's parent is not ours, it sets override-redirect so the window manager leaves it alone from then on. It then reparents the window into `parent` at `geometry`, sizes it with a minimum of 1, and maps it. If the window is in place but unmapped, it just maps it. If either query fails, the window is gone and it returns false.

The caller has to pass the parent's winId. It also has to convert the slide window's geometry to X pixels with `devicePixelRatio`, and it should skip the call when there is no parent. A test should take the agent's window to the root and check two things: that it comes back viewable inside the parent with the slide colour showing, and that it is still in place a second later, because the window manager may frame it once more late.